Callers of the shared background-run helper cannot tell whether the current run was aborted. They can only see whether it is still in progress. The solve runner moving onto this helper needs that answer to decide how an ended run should be treated. The header's opening comment also still speaks of exactly two method runners.

BackgroundRun holds the current run and exposes abortRun(), runInProgress() and elapsedSeconds(). Abortion is recorded only inside the run's StopToken, so a runner built on it has no way to ask about it. The Solver page's runner is being rebuilt on BackgroundRun and runMethod. It previously kept its own Run struct with a StopToken and a working flag, and it needs to distinguish an aborted run from one that ended by itself, for example when deciding whether anything should still be delivered. I'll add a small const query, runAborted(), that reads current_->stop.reason() and compares it with StopReason::kNone. It returns false when there is no current run.

One edge case worries me. Any non-kNone reason counts as aborted. A token whose own deadline fired would report kDeadline, so I still need to check whether the run's token is ever given a time limit directly. The solve path chains limited tokens off it, so this is probably fine. The destructor's stop also counts as an abort. A test should pin down that a fresh run reports false, that abortRun() flips it to true, and that it reports false before any run exists. I'll also fix the header comment, since more than two runners now share this code.